Memory use on very large pages (millions of scored paragraphs and texts) is too high. The per-element bookkeeping structs are padded larger than they need to be, and growth of big arrays temporarily doubles memory. Shrink these footprints without changing extraction results.

SubtreeMeasure holds two int64 counts, a double, and a bool measured flag. The flag pads the struct to 32 bytes, and there is one entry per wanted node. I can drop the flag and let chars default to -1 to mean "not measured". A measured element always has chars of zero or more, so the encoding is unambiguous. measured then becomes a method that checks chars >= 0. I'll add a static_assert that the struct is 24 bytes. CandidateSlot gets the same treatment by folding score and lastSum into one value plus a summed bool. Elsewhere, Text is packed to 12 bytes and reservations are made up front.

Every reader of the field has to switch to a call: ScoreTable::measureOf and this test file, where the field accesses become measured(). The test should still pin down that nodes outside the root stay unmeasured, which is the -1 default path. It should also check that every node in the walked subtree reports measured with counts that agree with countCharsAndCommas.